The installer does not create a shortcut for the QMStat tool. A complete install makes shortcuts for Quillmere, Aide and Uninstall but leaves QMStat out, so users cannot find it in the program group. It should get a shortcut alongside the others.

The tests pin down which shortcuts the installer creates. With the desktop ticked and the start-up folder unticked, a complete install now yields four shortcuts, and the first one's link path contains "Desktop". The uninstall case "journal kept; a group of shortcuts" expects the group to hold Quillmere.desktop, Aide.desktop and Uninstall.desktop. QMStat is missing from both, which probably means the shortcut list in the installer code simply has no entry for it. The fix belongs there, in whatever table or routine lists the group's shortcuts, not in the tests. The test expectations then follow from that.

A complete install should report five shortcuts and an incomplete one still zero. The desktop shortcut must stay first, so QMStat goes into the group and not ahead of the desktop link. In the uninstall data, QMStat.desktop sits right after Quillmere.desktop, which probably matches where the installer writes it. The group should still be listed when removed. The other rows have their own lists without QMStat and stay unchanged. The comment on the count test speaks only of the desktop and the group, so it still holds.